The patient filter on the request list makes users type the last name's apostrophe exactly. Someone who types "obrien", or "o`brien, john" with a backtick for the apostrophe, should still find O'BRIEN's requests, the same way a name typed with the stored apostrophe already does.

The data-driven filter test already pins down several cases. "pat=O'BRIEN" and "pat=o'brien, jo" both return R01 and R03. Wildcard characters are taken literally, so "A_B%" finds only R04 and a bare "%" finds nothing. A first name that does not match returns nothing. What nobody pins down is a name typed without its apostrophe, or with a backtick typed in its place. A similar list elsewhere is also gaining rows for a lower-case stored apostrophe and for a left-out apostrophe, so the two screens should behave the same way.

I want two new rows. "pat=obrien" should return R01 and R03. "pat=o`brien, john" should also return R01 and R03, which checks that the backtick form works when a first name follows the comma. These sit next to the last-name rows. The filter code probably needs to drop apostrophes and backticks on both the typed text and the stored name before it compares them. I still need to look at that code, and the existing literal-wildcard and no-match rows must keep passing.